When the editor closes, the files still selected in it are never freed. The selection drops its list but leaves each file's editor holder bit set. Once the file registry also lets go of such a file, on removal or at exit, nothing deletes it. Closing the editor should release its selected files, so files held by nobody else are deleted.

Today EditorSelection::forget() empties the entries and counters under the lock without touching any file. The destructor is defaulted. CViewEdit's destructor calls forget() on the assumption that the pane goes with the program. That assumption breaks when the registry calls RemoveFile on a file the editor still holds: the editor bit stays set, so the file lives on with no owner. I'll replace forget() with clear(). It swaps the entries out under the lock and resets the counters. Then, outside the lock as remove() does, it calls RemoveHolder(HolderEditor) on each non-null file, since any of those calls may delete the file. The destructor calls clear(), and CViewEdit's destructor switches to clear() as well.

Any other caller of forget() probably needs a look too. In the selection test, a scoped selection should hold a file that the registry has already removed. The file must stay valid while that scope is open and become invalid after it ends. An editor-level test should reset the editor after two selected files have been removed from the registry, and then expect both to be gone.